The u8g2 font drawer trusts whatever a font's header says. A damaged or hostile header can declare a field width no font of this format has, such as 40 bits. The glyph reader then shifts past the width of an int. A glyph record can also point past its own end, so its bits run into the next glyph's bytes, and the reader only stops at the end of the whole font. I want such fonts to draw nothing rather than compute garbage or misbehave. A glyph's bits should stop where its record says it ends. The sound font should still draw as before.

Today draw_u8g2 reads the seven field widths straight from header bytes 2 to 8 into Fields and hands them to BitReader::get. That loop builds the value with a shift by the bit index i, accumulated in an unsigned. get_signed also computes 1 << (count - 1). With a width of 40, both shifts go past what an int or unsigned holds, which is undefined. Nothing checks the widths. I also see that BitReader only knows a start offset. Its bound is the size of the whole vector, so a glyph whose header claims more bits than its record holds quietly reads the following records.

For the widths, I reject a font whose widths fall outside 1 to 8 before any glyph is looked at, and return the empty canvas. The format's glyph sizes and offsets are single bytes, so no real font needs wider fields. A zero width would make get_signed shift by -1, which is also bad, so the lower bound matters too. I could instead clamp each get call to the width of an int. That would still accept nonsense and draw something from it. Refusing the whole font early is simpler, and it matches how the function already skips what it can't find.

For the record bounds, the glyph lookup already reads each record's length: byte(at + 1) for the byte-coded table and byte(at + 2) for the Unicode one. I carry that out as an end offset next to data. BitReader then takes an end, clamped with std::min to the font size so a length running past the file stays in range. When a read would cross end_, it sets a flag and returns what it has. That changes exhausted(). It used to mean "the cursor has reached the end of the bytes". Now it means "a read asked for bits past the end". Every caller of exhausted() needs a look to confirm they want the overrun meaning, because a glyph that fills its record exactly is no longer counted as exhausted. Other constructions of BitReader elsewhere in the file probably need an end argument too.

Edge cases I need to watch are a record length smaller than its header (3 for the Unicode form), where end falls before data and the first get overruns at once. The max(…, 1) step in the Unicode walk doesn't affect end. A zero-length byte table entry already ends the walk.

The test should take the known-good one-glyph font fixture and draw "A" into a small box, pinning the single pixel it draws. It should then set header byte 4 to 40 and expect an all-dot canvas. That checks both that valid fonts are untouched and that out-of-range widths draw nothing.